The application object knows too much about the view. It keeps a registry of context menus with their names, builds and shows the view's "편집" popup for it, and holds a look ID that only the main frame uses. The view in turn reaches back into the application and the main frame for everything. I want the view to own its context menu and the application to handle only start-up, shutdown, the document manager and about. Then the pieces can be reasoned about and tested apart.

Today InitDocManager registers tesslin::menus::kPopupEdit under the name kEditMenuName in m_contextMenus. When the view gets a context-menu event, it calls wxGetApp().ShowPopupMenu. That method checks the owner and the registry, builds the menu with CreatePopupMenu and presents it at owner->ScreenToClient(screenPoint). The registered name is never used for anything but that membership check. So the map, kEditMenuName and the "does nothing if not registered" rule add nothing. The view can call CreatePopupMenu and PresentPopupMenu itself on m_panel. Commands still start from the view's window, so the update-UI routing that enables or disables items should stay the same. I am dropping GetAppLook/SetAppLook and m_nAppLook from the app's interface as well. The frame probably needs to keep that value itself, so that needs a look.

To go with this, the app should stop including the ribbon and menu headers. Menus.h moves under ribbon/, where the popup helpers already are, and the document header moves from settings/ to document/. Every includer needs its include paths updated, tests included. The view should reach its frame through a small ViewHost rather than CMainFrame::Get, so it no longer depends on app/. A test should check that a right-click or the menu key still opens the popup at the right point. It should also check that the Cut/Copy/Paste items enable only where a handler serves them.